When an input device vanishes mid-packet and later comes back, or when its FIFO is cleared while streaming, the stream loop keeps the half-assembled packet. It then joins the first samples read afterwards onto that fragment and queues a packet that never existed. The samples after a clear or a device return should start fresh: wait for the next gap, then capture only whole packets.

Today a clear is handled inside ReadBlock. It acknowledges, yields and returns 0 moved bytes, so the loop goes on with the same assembler state. The packet under way, here "G11" split off by the device vanishing, stays in ReceivingPacket. Once the device is back, "0G" simply finishes it, and the FIFO gets a packet built from samples on both sides of the gap in the data. The existing input-stream test even claims that a clear "keeps the packet under way" and expects "\x03". That behaviour is what I want gone, so that test's expectation has to flip.

I'll move the clear check up into StreamLoop, ahead of the read, because it needs to touch the assembler, and ReadBlock has no access to it. On a clear the loop gives the assembler a Restart that drops any partial packet and returns to NotYet, which waits for the next gap as at startup. It also publishes the state so PacketState reads 0, and then acknowledges. Resetting inside ReadBlock would mean passing the assembler down, so this route is cleaner. The sink needs a way to throw away the storage it grew without counting it as a drop. It isn't an oversize loss, so I'm adding a no-op default AbandonPacket, and the FIFO sink resets its packet. If the assembler was already discarding an oversize packet, nothing is abandoned. The recovery test should feed "0G" then "101G" after the return and see exactly one packet, "\x05".